The anchoSegunLaVentana test lays out the game list and group dropdown by calling AcomodaEnResize directly instead of letting an actual window resize do it. The test should verify that resizing the shown window itself re-sizes both controls, since that is what users experience.

Right now the test resizes m_w while it is hidden and then calls m_w->AcomodaEnResize() by hand. The hand call hides whether the resize event path really triggers the layout; the test passes even if nothing reacts to the window being resized. I want the window shown and exposed, then resized, and the assertions to rely on whatever the window does on a real Resize. Since resizing a visible window can be applied asynchronously, I wait with QTRY_COMPARE until width() reaches px(12000) before checking lb_juegos and ddlb_grupos against the frameGeometry-based width, minus 6310 twips.

For the narrowing step the 6330 target is probably no longer reliable once a shown window is involved: ancho comes from frameGeometry, which includes the frame, so the width the layout sees differs from the client width. Going down to px(6000) puts the computed width comfortably at or below the 30-twip guard, and waiting for the width again makes sure the event has been handled before asserting both controls keep the previous width. AcomodaEnResize probably still needs to be hooked to the window's resize event, which is worth checking.